The VM sources component is being switched from the empty base object to the real one, whose sources are polled in jobs on the service's shared thread pool. Today stopping the service only raises a stop flag. A job that is queued or in the middle of a SOAP call to a vCenter/ESX server can keep running, or start, after shutdown has begun, and clean-up can free source tables and connections still in use. Stop should end outstanding polling promptly and without leaks, and clean-up must never tear down state a job still touches.

Right now CVMSources::Stop just sets m_bStop, and Cleanup goes straight to freeing the source vectors. Each source carries an atomic m_jobId: 0 when idle, a placeholder value while the tick is still queuing, and otherwise the pool's job id. That id is what I can use to find outstanding work, and the job holds a reference to the source that the tick took.

In Stop I walk both source types. If a job is queued and the pool's cancel succeeds, the job will never run. So I drop the reference it held by calling qrv_vm_info_source_destruct and clear m_jobId myself. If the cancel fails because the job is already running, or the cell is still in the queuing state, I call qrv_vmware_conn_abort on the source's connection. That shuts down the socket so a blocked recv returns early, and any later connect fails at once through the open hook. I skip the cancel while queuing because there is no real id to cancel yet. The abort then covers that job once it runs, and the fd lock in the hooks keeps a late-opened socket from escaping the shutdown.

After that I poll JobsIdle every 20 ms until a 15-second bound, and I log a warning if jobs are still running when it expires. I prefer this bounded wait over joining the pool, because the pool is shared by the whole service. Cleanup is different: a running job touches the component's tables, so there I wait with no limit and warn periodically. I considered freeing anyway after a timeout, but that would risk a use-after-free. Once the jobs are idle I close sessions that are still connected and not aborted through qrv_vm_info_source_fini_conn, so they get a proper logout. Aborted connections are skipped, because their socket is already dead. I also need the abort plumbing in the connection code, SetPool, JobsIdle, and the factory change so the real component is created.

Tests should check four things. A queued job that is cancelled releases exactly one reference and leaves its cell at 0. A job blocked in a server call returns promptly after Stop. A connection opened after the abort fails immediately. Cleanup does not free the tables while any m_jobId is nonzero.